The main dialog shows only the transfer list above the log, so there is no way to see the state of the units whose transfers the dialog already tracks. I want a units view in the main window that is kept up to date from the same transfer activity. It should get the same full window width as the transfers list, without shrinking the log area. Users should be able to switch between "Transfers" and "Units" with keyboard mnemonics (Alt+T and Alt+N).

Right now CHalvexDlg builds a vertical QSplitter under the top controls. The transfer panel is the upper child and the log view is the lower one, with stretch factors 3 and 2. The transfer feed is constructed from the transfer model and the log model only. Nothing in the dialog holds per-unit state, so a units view needs its own model, and the feed has to write into it. I am giving m_transferFeed a third argument, the unit model. The feed's constructor and its update paths in the other file will need to take that model and fill it. Since m_transferFeed is built from m_pUnitModel in the initializer list, m_pUnitModel must be declared before m_transferFeed in the header, and I need to check that.

I could put the unit panel into the splitter as a third pane, or next to the transfers in a horizontal split. Both options would squeeze either the log or the transfer columns, and both views want the window's full width. So I am putting a document-mode QTabWidget in the splitter's first slot and making the transfer panel and the unit panel its two tabs. The splitter still has two children, so setStretchFactor(0, 3) and (1, 2) keep the same meaning. Giving the tab widget the object name "views" lets the layout or settings code find it later. The tab labels use & mnemonics, and "U&nits" takes N so it does not clash with T in "&Transfers". Any other mnemonics in the dialog probably need a look for conflicts.

A test should build the dialog and find the "views" tab widget. It should check that the widget has two tabs in order, transfers then units, and that the log view is still the splitter's second pane. It should also check that a transfer event sent through the feed shows up in the unit model.